The test and benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and one-line function bodies and overlong lines are left as they are. This file should be brought into line so that a formatter run produces no changes and real edits are not lost in formatting noise.

This file is a small test helper. It has a stub progress backend and a `textureFromMemory` stub that always returns true. Its includes list `world/World.h` before `render/Recorder.h`, which breaks alphabetical order. The stub's body also sits on the same line as its signature, while the project style puts the opening brace on its own line. The other sources touched alongside this file each have one or both of these problems, or long lines that need wrapping, or misaligned trailing comments. The cause is probably that the formatter was never run over these files, not a deliberate choice.

I'll reorder the includes and split the one-liner into a braced body, and change nothing else. The `kLevel` string and the backend class stay as they are, so behaviour does not change. This is purely a formatting pass, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.